Some expandable cards repeat themselves when opened. The remedy cards and the room cards show a line under the title: the remedy's effect, or the ideal directions. That line stays visible after the card is expanded, even though the body opens by stating the same thing at more length. The same information then appears twice in a row. A card header should be able to hide its subtitle while the card is open and show it again when collapsed. Remedy and room cards should use that.

Today ExpandHeader::setSubtitle decides whether the subtitle label is visible only from whether the text is empty. setSubtitleWidget hides the label and adds a caller's widget, but it does not keep that widget, so nothing can show or hide it later. The toggled handler only swaps the chevron pixmap. A header that is open therefore looks exactly like a closed one below the title. I want a per-header opt-in, set through a new setter, and one private sync routine that all three paths call: setSubtitle, setSubtitleWidget and the toggle. That keeps the visibility rule in one place rather than duplicated. When a subtitle widget is set, it takes precedence over the label and is hidden only while open. The label keeps its rule of staying hidden when empty, and is also hidden while open. Headers that don't opt in behave as before.

For the new member, I need to store the widget pointer and the flag in the header class. RemedyCard and RoomCard will turn the option on, with a comment saying the body repeats the line. A test should check three things. The subtitle is visible when collapsed and hidden once checked, for both the label path and the widget path. Nothing changes without the opt-in. Setting the subtitle text while the card is open does not bring the line back.